Prefab files whose names contain non-ASCII characters are not reliably picked up when a book is prefetched, because the filename is turned into a string in a platform-dependent encoding. Prefab paths should come out as proper UTF-8 with forward slashes, matching the engine's other asset paths.

In BookManager::PrefetchBook I walk PrefabFolder, keep entries with a ".prefab" extension, and build each path as PrefabFolder plus "/" plus the filename's generic_string(). On some platforms, probably Windows, generic_string() converts through the native narrow code page rather than UTF-8. A prefab with accented or other non-ASCII characters in its name can then turn into a string that AssetLoader::NamedAssets and the rest of the loader do not recognise. The asset folder scan and the editor's save picker are being moved to Host::Utf8FromPath and Host::PathFromUtf8, so I use the same helper here and include platform/Platform.h.

I pass true to Utf8FromPath, which the folder scan and the picker's folder also do, probably to get forward slashes. For a bare filename that makes little difference. The directory iterator still takes PrefabFolder directly, and that should be fine while the constant stays ASCII. The std::sort now orders by UTF-8 bytes. A test should prefetch a book whose folder holds a prefab with a non-ASCII name and check that its path keeps that exact UTF-8 spelling and that its named assets load.